Today a caller can drop the result of writing a file, or of creating its temporary, and the compiler says nothing, so a failed save can slip by unnoticed. The compiler should warn whenever one of these results is ignored, so no write failure goes unchecked.

In the anonymous namespace, CreateTemporary returns a descriptor, or -1 when it cannot make a file beside the target within its 100 attempts. WriteAll returns a bool for whether every byte reached the descriptor. The public WriteFileOrSay also returns whether the file was written. Nothing stops a caller from calling any of these as a statement and throwing the answer away. For CreateTemporary that would leak the descriptor or go on with -1. For the write calls it would treat a failed save as a good one. Marking all three [[nodiscard]] turns each such call into a compiler warning.

I prefer this to wrapping the results in a status type, because the signatures and callers stay as they are. The declaration in the header needs the attribute too, so other files see it. After that, every existing call site probably needs a look. Any caller that does ignore WriteFileOrSay's result on purpose, because the beep and the box have already reported the failure, needs an explicit cast to void. No runtime behaviour changes. The check that matters is that the build stays free of warnings.